The command line has three gaps. `--eol-char` cannot produce a line feed. Typing `\n` in a shell passes a backslash and an `n`, and there is no named way to ask for it. Runs started from the command line ignore the saved settings that trim spaces on the left and right of values, so they encode something different from what the user configured. Finally, a DBF output whose code field is longer than most dBase readers (LibreOffice, for instance) can handle is written with no notice at all, and those readers then cut the codes silently. We want `--eol-char lf` or `\n` to mean a line feed. We want the trim settings honoured. We want a clear warning, in the preview and after a run, when the code field is too long for those readers.

Right now the `eol-char` branch of `applyOption` stores the value exactly as given in `finLigneCaractere`. It refuses the value only when its first character is above 0xFF. A user who writes `--eol-char \n` in a shell hands us two characters, a backslash and an `n`, and they are kept as typed. How `endOfLineCharacter` reduces that string still needs a look, but it is probably not a line feed. Accepting a real line feed typed on the command line is awkward too. So I'll treat `lf`, matched case-insensitively, the two-character typed form, and the line-feed value itself as one request, and store the canonical line-feed value. The Latin-1 check must skip that case. Every other value behaves as before, and an empty value is still described in the help as a space. The help text gains one line to say so.

The trim settings are a separate gap. `buildJob` copies the font options, the end-of-line character and `genererCodeVide` into the job, but it never copies `supprimerEspacesGauche` or `supprimerEspacesDroite`. So a command-line run encodes values untrimmed whatever the settings say. I'll set `job.trimStart` and `job.trimEnd` there. The window builds its job in `captureJob` and needs the same two assignments, or the two paths will drift apart. The encoder has to act on those job fields, so that part needs checking as well.

For the long field, I'd rather warn than refuse. The DBF we write records the field length exactly, and only readers that store a field's length in one byte cut it. Refusing would also block users whose readers cope. The message and the threshold belong with the encoder as `longCodeFieldWarning` and `kDbfReaderFieldLimit`, so that the window and the command line say the same thing. The function returns an empty string at or below the limit, but I'll still guard on the source type and the length so that TXT output never triggers it.

On the command line the warning goes in two places. In the preview it follows the reported field length. After a successful generation it goes to `err`, after the summary has been flushed to `out`. The exit code stays `ExitSuccess`, because the base is correct. Writing it to the error stream keeps scripted stdout unchanged.

Tests should cover several things. `--eol-char lf`, `LF` and the typed `\n` must all end each band with a line feed. A non-Latin-1 character must still be refused. The trim settings must change the encoded value on a command-line run. The warning must appear only for DBF output over the limit, on stderr, with success kept. TXT output and fields at exactly the limit must stay silent.